The main window only shows the report above the log, so there is nowhere to browse the loaded population. We want a population explorer in the window's main area alongside the report. Switching between them should be easy from the keyboard, and the report should still have focus when the window opens, because Edit's commands act on it.

Today BuildCentralArea puts reportArea, which is the report plus its find bar, straight into the vertical splitOutput splitter, with m_log below it. The stretch factors give the top pane the extra space. The explorer needs to share that top pane rather than take a third splitter pane, which would squeeze the log and the report together. So I'll wrap the top pane in a QTabWidget named tabMain. Its first tab is "Report" and its second is an ExplorerTab built from m_session, labelled "E&xplorer" so Alt+X reaches it. The splitter keeps the same two panes and the same stretch factors.

One catch is focus. A tab bar can take keyboard focus, and I don't want the report to lose the keyboard when the window opens. Setting the tab bar to Qt::NoFocus keeps it out of that. ExplorerTab itself, its header, and the build wiring probably come together with this. Its test should pin down that a band selection becomes the selection analyses run on, and cover search, click-drag and colours.